The PNG reader test checks only that ReadPNG's picture matches netpbm's decoder composited over white. The library is gaining a second PNG read path that keeps transparency, and the document will open transparent files through it, flattening them over white until it keeps transparency itself. Nothing yet shows that this flattened result equals what ReadPNG gives. Every kind of PNG the test generates should prove it does, byte for byte, so opening files does not change.

Today ExpectReadsLikeNetpbm reads each generated file with ReadPNG and compares the picture with netpbm's reference over white. It says nothing about ImgkitReadImage. That path keeps transparency: a palette's tRNS entries become per-entry opacities while the colours and indices stay, and an alpha channel or a tRNS colour in greyscale or truecolour becomes a 32-bit image. Before the document switches to ImgkitReadImage, I want proof that flattening its result over white gives exactly ReadPNG's blocks. Otherwise opening a transparent PNG would quietly start to look different.

I add a helper next to the netpbm check and call it for every kind, interlaced or not. It loads the file with ReadPNG through the existing Loaded wrapper. Then it calls ReadImageFile with ImgkitReadImage and runs CompositeOverWhite using info.grey. I compare against the old path, not against a picture, because pixel equality is not enough. A greyscale file with an alpha channel has to come back as 8 bits with the grey ramp, and a palette file has to keep its indices, so header, bits and palette must all match. Including document/image_file.h is probably enough to reach ReadImageFile and CompositeOverWhite, but I still need to check how the test is linked.

The test should pin down that both reads succeed and that entryAlpha is null after compositing. The kHeaderBytes of the header must match. So must biSizeImage bytes of the bits, and for 8-bit images the kPaletteBytes of the palette too. If the palette were compared for 24-bit images, it would compare blocks that need not exist.